A KWP ECU on TP2.0 can be given a custom service whose answer is delayed, so it is sent later from a scheduled bus task rather than while the request is being handled. If the tester sends each block acknowledgement the moment it sees a frame that asks for one, the long delayed answer is cut short or left stuck as pending. The whole answer should arrive in order, and nothing should be left waiting, however quickly the tester acknowledges.

The sending path we already cover handles the request and the acknowledgements as separate steps. In SendsLongAnswersInAcknowledgedBlocks the tester answers a block only on its next put. A delayed custom service is different. Its answer goes out when the bus services the due task, and a tester whose onFeed hook sends B-acks right away gets its acknowledgement back into the ECU while the ECU is still inside its own send of that frame. My guess is that the ack handler then runs against a half-updated tp20Pending. It either starts the next block while the outer send loop is still going, which gives duplicated or out-of-order sequence numbers, or the ack is thrown away because the ECU has not yet marked itself as waiting. In both cases the answer stalls.

The fix I want is to keep the pending queue and the waiting-for-ack state consistent before any frame leaves. Then a nested ack only moves the state forward, and exactly one caller keeps sending. That is better than queueing acks until the outer send returns, because the direct request path already works. It also stays correct when the ack arrives later, which is the normal case.

The test builds a 30-byte positive answer to 21 01 with a delay of 10. It sets the clock to 0.01, calls serviceDue, and acks every frame on 0x300 whose opcode high nibble is 0 with B0 plus the next sequence. It should check the exact opcode sequence 20 01 22 03 14, with ack-expected frames mid-message and a last frame that carries the final sequence. It should check that the payloads put back together give the 00 1E length prefix followed by the full response, and that tp20Pending ends empty.